Editing a model configuration accepts any amount of text in the name, provider, base URL, model name and key fields. A key made only of white space replaces the stored key and then goes out as no key at all. Connection tests also queue behind one another. Edits should refuse absurdly long text and leave the config unchanged. A blank key should keep the stored key, as an empty one does. Tests should not have to wait for each other.

Today, Configs::Update trims the name and requires it. It keeps the stored key only when the typed key is exactly empty. A key of spaces therefore overwrites the real one, and because a stored key comes back trimmed, it is later sent as nothing. I'll treat a key that trims to empty as empty. I'll also cap each setting at a fixed size, kMaxSettingBytes for name, provider, base URL and model name, and kMaxKeyBytes for the key. Both limits sit far above any real value, so they only stop garbage. Over the limit, Update fails with the existing invalid text and changes nothing. The checks run before recordMu_ is taken. I'm putting the limits in the header as public constants so callers and tests can read them, and the Update comment must describe the new failure and the blank-key rule.

Test holds testMu_ today so that only one test at a time uses the shared keychain test item. Each test now passes its own key to the client, so the lock only serializes tests for no reason. I'll remove the mutex and reword the comment in Test. Tests should cover these cases: a blank key keeps the stored one; an over-long field returns "invalid" and leaves the record untouched; a value at exactly the limit is accepted.